The zoom tests compare the dispatched tier only at the best instruction set the test machine supports. The zoom kernels now choose among several paths by instruction set: AVX2 and BMI2, AVX-512 VBMI for F = 3, and a two-rows-at-a-time variant. Code paths below the machine's top level are never checked against the expected words. On a newer machine, an older path can break without any test failing. Every level the machine supports should be exercised and held to the same result.

Today expect_tiers_give loops over the dispatched, portable and plain tiers. For each it calls make(tier) and asserts that the words equal want, labelling failures with tier_name. The dispatched tier runs only once, at whatever level the processor reports. That level picks the fastest path, so on a machine with AVX-512 VBMI the AVX2/BMI2 route for F = 3 is never compared. Forcing a level is the natural fix. The isa header offers isa_limit, ScopedIsa and isa_name, so I can step an integer from Isa::kSse2 up to isa_limit(), cap dispatch with a ScopedIsa at each step, and check the dispatched tier there. This tests every path the hardware can actually run, rather than adding per-path entry points to the kernels. Levels above the limit are skipped, since the machine cannot run them.

The portable and plain tiers do not depend on dispatch, so they still run once each afterwards. I'm pulling the comparison into a check lambda that takes a label, so failures name the level, for example "dispatched, " plus the ISA name. ASSERT inside a lambda returns only from the lambda, so after each call I test HasFatalFailure and stop. The existing helpers should pin down that each level yields exactly want. Separately, the WordWalkProgressAndFailure test needs the fused and cached passes run under both the dispatched and portable tiers, with the progress text matching plain.